The holder processes that the tests start to keep files open wait only 20 seconds before they exit. On a loaded machine, the patch they must outlive can take longer than that. The holder then quits early, and the test fails for a reason unrelated to the code under test. Holders should stay alive long enough for a slow run.

HolderProcesses::start plants a scripted program that runs the caller's script, touches a ready mark, and then sleeps 20000 milliseconds. It starts the program in its own folder and returns the process id once the mark appears. The holder's whole job is to stay around, probably keeping a file open, while a patch runs against it. If the patch takes longer than 20 seconds on a busy machine, the holder exits first, and whatever the test means to check about a held file is no longer true.

The fix I'm taking is to raise the sleep to 60000 and update the comment to say why: a loaded machine can spend most of a minute on the patch. A longer sleep costs nothing in a normal run if the tests stop their holders when done, which I still need to confirm. Otherwise leftover processes could linger up to a minute. No other caller has to change, since the script interface stays the same.